The span search of resolve_anywhere cannot tell afterwards whether a doubt lowered a hit's confidence. It only sees a lower number, and that number can also come from the engine's own score. Later steps need to know which doubts lowered each hit. That record has to survive reconciliation behind the lead, literal search merging and the key-before-copy reordering. The caller is not shown it.

Today lower_for_doubt only clamps scored.confidence to the doubt's confidence_cap and leaves no trace. The test in span_hit_facts shows the problem. A hit at 0.6 that no doubt touched looks the same as a hit that a doubt capped. A doubt that finds the hit already below its cap changes nothing visible, yet it still doubted the hit. Inferring "doubted" from confidence is therefore wrong. I'll give CatalogCandidate a small plain value, SpanHitRead, holding a uint16_t bitmask of doubts, one bit per entry of SPAN_DOUBT_RULES. A static_assert keeps that table at 16 entries or fewer. It must be comparable with ==, so the fast/slow equivalence test can compare it. The header comment gains a line about it, and the field stays empty outside the span search.

Every place that carries confidence between copies of a hit must carry the bits too. reconcile_behind_lead keeps a pointer to the reconciled candidate instead of a bare double and ORs in its doubts. literal_search ORs in the kept hit's doubts. key_hit copies span_read from the copy. put_keys_before_copies only takes the copy's doubts when it takes the copy's higher confidence, since with a plain max the confidence and the doubts could disagree. If the key is as sure as the copy or surer, its own doubts stay. Tests should pin down each of these cases, and the doubted fact should follow the bits, not the confidence.